Several of our OpenGL test files each carry their own copy of a helper that reads a texture back and sums the red, green and blue at a point. The deferred-light tests have Pixels and Brightness, the post-process tests have another Brightness that reads RGBA, and the startup tests have Texels. The copies have already drifted apart. Each new GL test that needs to inspect a texture ends up adding yet another copy. The tests should share one texture read-back and one brightness probe, so that every suite measures pixels the same way, with no change to what the tests check.

In the deferred-light test file, Pixels binds the texture and queries level 0 for its width and height. It reads the texture as tightly packed GL_RGB bytes with pack alignment 1, and it returns the sizes through two int references. Brightness calls Pixels, picks the texel at fy*(h-1) rows and fx*(w-1) columns, and adds its three channels. The post-process tests have a near twin of Brightness that reads GL_RGBA with a stride of 4. The startup tests have Texels, which is Pixels without the size outputs. Each of the three drifts on its own.

The shared test support already offers GlTest and ArrayBufferBytes under the tavtest namespace, so the read-back belongs there. I'll add TextureRgb(texture, w, h) and make w and h optional pointers defaulting to null. That serves the callers that want the size (TheLightAreaHoldsEveryLitTexel and LightBuffersKeepTheirSizeAtEveryScreenSize) and the startup callers that only want bytes. I'll also add TextureBrightness, built on TextureRgb, with the same index arithmetic as the current Brightness. I'm choosing pointers over references so one declaration covers both kinds of caller without needing an overload.

For the post-process tests I'll standardise on RGB. Brightness only ever sums the first three channels, and GL_RGB with alignment 1 packs those same bytes, so dropping the RGBA read does not change any value those expectations compare. The texel offset becomes a multiple of 3 instead of 4, but it still addresses the same texel.

There is one edge case. A texture with no level-0 storage reports a size of zero, and TextureRgb would then call glGetTexImage into an empty vector's data pointer. I'll skip the read when the buffer is empty. TextureBrightness still indexes the vector without checking. That is fine because every caller probes a texture that the test has already filled. Pack alignment stays at 1 as it does today. The header comment should say the rows run from the bottom, because that is how glGetTexImage lays them out and it matters when reading fy.

In this file I'll add a using-declaration for tavtest::TextureBrightness so the many call sites stay short. Pixels and Brightness go away, and the two Pixels callers switch to TextureRgb with &w, &h. The startup test file needs gl_env.h included to reach the helper, and RedTexels and the water-reflection comparison switch to it. While I'm there, the three-way channel comparison in that file reads better as a small loop. The post-process tests get the same using-declaration, and I'll split the combined white/black declaration there onto two lines to keep line length sane.

No new test is needed. This is a refactor of test code, so the existing expectations are what pin it down. The thresholds and equalities (above 150 at the centre of gt_deferred_light, 0 at its corner, equal corner brightness in textureframe, 768 by 576 light buffers, 3*255 for a white rain-glass texel) must pass exactly as before. If any of them moves, the shared helper is indexing or reading differently from the copy it replaced.